The asset-generation sources do not follow one formatting style. Function definitions open their brace on the same line as the signature. Some statements run well past the column limit, such as the bevelled button plates and the page-up and page-down arrow buttons. Short `if` bodies sit on the same line as their condition. This makes the code harder to read and review, and any later run of the formatter produces unrelated noise in real changes. Reformat these files to the project style with no change in behaviour, so the generated clips, icons and backdrops stay byte-for-byte the same.

This file builds the button clips. `Plate` draws a rounded, bevelled face for each `Look`. `AddButton` renders the Normal, Pressed and Highlighted frames with a face drawn on top. `Label` and `Symbol` produce those faces. `AddTextField` and `AddCheckBox` handle the two odd widgets. `WriteButtons` loops over `kButtonClipCount` and writes each clip to a path built as "clp/but" plus the index plus ".clp". None of that logic needs to change. The problem is only how it is laid out.

I see three separate deviations. First, every function definition here opens its brace at the end of the signature. That is true of `Plate`, `AddButton`, `Label`, `Symbol`, `AddTextField`, `AddCheckBox`, `Arrow` and `WriteButtons`, and the wanted style puts it on a line of its own. Second, several calls overflow the line. The `BevelPolygon` calls in `Plate` for the Normal and Highlighted looks are wrapped with arguments aligned under the open parenthesis, which pushes the gradient expression past the limit. The PageUp and PageDown cases in `WriteButtons` put a whole lambda-wrapping `Symbol` call on one very long line. Third, the early return after `output.Write` fails sits on the same line as its `if`.

I want the rule to be narrow. Only function definitions get the brace on its own line. The `switch`, the `for` loops, the `namespace` and the lambda bodies keep their opening braces where they are. I also keep the short single-line case labels such as `Demo` and `Cancel` and the `CheckBox` one. They fit within the limit, and splitting them would add vertical clutter for nothing. For the over-long `BevelPolygon` calls I break right after the open parenthesis and indent the argument list one level. Aligning under the parenthesis leaves too little room for the `VerticalGradient` argument. For the arrow buttons I keep the sizes on the first line and move the `Symbol` lambda to a continuation line aligned with the first argument. The `Pressed` case already wraps after `inner,`, and I leave it as it is.

The same style should hold across the sibling generator files, or the inconsistency just moves around. The backdrop code has a one-line `RackColour` body and a long `VerticalText` signature that needs its trailing parameter wrapped. The image helpers have a one-line `PutPixel` and an `if (rgb == key) rgb ^= 1;` in `AddKeyedImage`. The icon writer has a long `BevelPolygon` call in `IconPicture` and a one-line `for` loop that appends the zeroed end points and gamma. Each gets the same treatment, and its trailing comment stays with the statement it describes. Other files in the project probably need a look for the same patterns.

The risk is low because this is whitespace only, but I still need to be careful. Moving an `if` body to its own line must not change which statement it governs. Because these bodies have no braces, each must stay a single statement. Wrapping the `Symbol` lambda must keep the `true` and `false` direction arguments to `Arrow` intact. Comments such as "loaded at start but never shown" on the default case must stay attached to their line.

For verification, the code must compile without new warnings. Beyond that, the useful check is that the generated output does not change. I would run the asset generation before and after into separate folders and compare every clip, including each `clp/butN.clp`, along with the icons and backdrops, byte for byte. Any difference would mean a formatting edit touched semantics. Running the formatter a second time should also produce no further changes, which shows the files now match the style and will stay stable.